The code that builds the choice of document types scatters raw installation numbers inline. It checks things like installazione::in({1010, 1028, …}) right where a type's number, name or visibility is decided. A reader cannot tell what each list of numbers means. Finding which installations get a given behaviour means hunting through the conditions. Adding an installation means editing a bare literal with no name attached. I want every installation-specific behaviour here gathered in one place, each with a clear name and its list of installations, and the same results per installation as today.

Today the choice of document type handles installations by calling installazione::in with a literal list at the point of use. In calcola, type 10 gets no proposed number on installation 1129. Customers' type 10 is named "Prenotazione" on eight installations and "Ordine" elsewhere. In CARICA_TIPI_DOCUMENTO, the public-body types 101 to 104 are always offered on 1006. Type 26 is offered to customers only on 1031 and 1053. On 1009, 1016 and 1062 a delivery note's return is added as an extra row, described as "Resa" on 1009 and "D.d.t. di uscita merce" on the others. Each of these is an unnamed behaviour living inside an if condition.

The cause is only how readable and maintainable the code is; nothing computes wrongly. The fix is to give each behaviour a name and keep the installation lists in one table. Other parts of the codebase are getting the same treatment: the due-date code, the deferred invoice and an account's documents each get an enum of variants and a static installazione::Varianti table. I will follow that pattern here rather than invent another.

I considered a few alternatives. One is named constant arrays passed to installazione::in. That would name the lists, but it leaves them unrelated to one another and does not match the sibling files. Another is a project-wide table of all variants, which would couple unrelated modules. A file-local enum with a function-local static table keeps the scope tight and builds lazily. So I will add an anonymous-namespace enum with one row per behaviour: Tipo10SenzaNumero, Tipo10Prenotazione, ModuloPa, Tipo26Clienti, ResaDaDdt and ResaBreve. Each call site then asks attiva for the variant it means.

I must keep every list exactly as it is, since a dropped or added number silently changes one customer's behaviour. I also want to preserve the logic around each check. In calcola, the type-10 exclusion still has to be combined with tipo == 10, and the negation stays. For type 26 I keep the "continue unless the variant is active" sense. The ModuloPa variant only feeds i1006; the sibling-program check on ZUP_MODULO_PA_12.exe still ORs with it. ResaBreve is nested inside ResaDaDdt; its installation 1009 is also in the ResaDaDdt list, so the "Resa" text stays reachable. It is worth noting that 1031 and 1053 appear in two rows. The table has to allow an installation in several variants, which the sibling tables already rely on. I should check how Varianti behaves when it is asked about an enum value that has no row, probably returning false. That never happens here because every value has a row.

Nothing outside this file needs to change for this part. The other modules are being converted in the same way, each with its own table. The Varianti type and its attiva member come from the installazione header; I should confirm the include already pulls it in, since installazione::in was used before.

A test should pin down, per installation, the outcomes of calcola and CARICA_TIPI_DOCUMENTO. On 1129 a type-10 row gets no proposed number. On 1010 customers' type 10 is "Prenotazione", while on another installation it is "Ordine". Type 26 appears for customers only on 1031 and 1053. Types 101 to 104 appear on 1006 without the sibling program. On 1009 the extra return row is described as "Resa", and on 1016 as "D.d.t. di uscita merce", with COD_SINT "R" and INFORMAZIONE 0. Running these before and after the refactor should give identical lists.